The Photo button's id, 1019, is written out in several places: twice in the form's constants, and probably again in the render code that re-enables the button when a picture's freeze ends. If someone changes one copy and not the others, the button is silently never re-enabled, or the Space bar stops triggering a photo. There should be one source for this id.

Right now this header hard-codes 1019 for both kCmdPhoto and kPhotoButtonId. The comment says the button's id doubles as the Space bar command. The view also re-enables the button by its id after a photo freeze. That logic probably sits on the render side and uses its own constant, likely RenderConst::kPhotoButtonId in render/render_constants.h, but I still need to check. So the same number is kept in separate places, and nothing ties them together.

I'll make the render constant the source, since the render layer shouldn't depend on UI headers. kCmdPhoto will come from RenderConst::kPhotoButtonId, and kPhotoButtonId here will be defined as kCmdPhoto. That means adding the include and updating the comment to mention the freeze re-enable. Next, I'll confirm the render constant exists and has the value 1019, and that it doesn't clash with the other control ids: 1001, 1011, 1016, 1020, 1023. A compile-time static_assert that both ids match would be cheap to add. A test should also check that pressing Space still takes a photo, and that the button is enabled again once the freeze ends.